The request journal knows only one kind of robot, AreaFix. Every request, hub list and %QUERY answer is taken to come from a hub's AreaFix. Once we also send FileFix requests for file echos, the journal can't tell those apart. A hub's FileFix list would replace its AreaFix list. File echo status would be read from echo answers. Reports and the browser couldn't show which robot a request went to. Each record should say which robot it concerns, and old journals must keep reading unchanged.

Today the journal record structs List and Linked carry serial, hub, date and count, and Request carries message, lineCount and work among its fields. None of them says which robot it belongs to, so everything is implicitly AreaFix. The comments on List and Linked say a newer one of a hub replaces its older one. That rule becomes wrong once a hub has two robots: a FileFix list of file echos must not wipe out the AreaFix list of echos. The same goes for a %QUERY answer.

I'll add a RobotKind robot member to each of the three structs, from a new robot_kind header, defaulting to RobotKind::AreaFix. In the journal line it appears as a "robot=filefix" field only for FileFix. AreaFix records write no robot field, so journals written before there was a FileFix read back exactly as they always did, and new AreaFix lines stay identical to old ones. I prefer that to writing "robot=areafix" everywhere. Omitting the field on the default keeps existing files and any scripts stable. The comments need updating to say "replaces its older one of the same robot".

The Line and From implementations of Request, List and Linked must write and parse the field. The journal's replacement logic for lists and linked answers has to key on hub plus robot. Callers already expect request->robot, journal.FileOffers() and a StatusOf overload taking a robot, so those still need a look to make sure they are fed from these records. Tests should pin down a few things. An old line without a robot field parses as AreaFix. A FileFix request, list and linked record each survive a round trip through Line and From. An AreaFix record's line carries no robot field. A FileFix list and an AreaFix list from the same hub coexist, while a newer list of the same robot still replaces the older one.